Several test names in the suite end in bare numbers such as "Callback18", "ZeroOr20" or "Returns8". These stand for result codes, callbacks or message types. A reader cannot tell what they mean without looking them up. The names should describe what the number stands for.

In this file, two test names carry raw numbers. WorldListSendsValueThenNumberAndEndsWithCallback18 points at a callback by its number. ListAndFriendResultsMapToZeroOr20 means results end as either success or a request failure, and 20 is probably the numeric value of the request-failed code. The test bodies already use named constants like KIV_REFERENCE_NUMBER, so the names lag behind the code. If a code's value changes or a reader doesn't know the table, the names become wrong or opaque. I'll rename them to say "ItsCallback" and "SuccessOrRequestFailed" and leave the bodies alone.

Renaming only the test identifier is enough here. The other suites get the same treatment, for example Returns8 becomes ReturnsNotInWorld and Gives24 becomes GivesSecureChannelFailed, so the whole project reads consistently. Any test filter or CI script that selects tests by the old names still needs a look. No behaviour changes, so the existing assertions stay as they are.